The shared XPath test header is heavier than it needs to be. Building an `Env` walks the whole document again for every distinct tag name it binds. Every test source repeats the same `using namespace xpath_test;` line. A few test files also carry one-off helper types and overloads that add little. I want the test support to be leaner. Every element tag should still be bound as a `$tag` node-set variable in document order, `$none` should still be an empty set, and `env.el(tag, i)` should keep working. The tests should stay as expressive as before.

Today the `Env` constructor binds `$none` and then loops over `getElementsByTagName("*")`. For each element whose `$tag` key is not yet in `map`, it calls `byTag(tag)`, which runs a fresh `getElementsByTagName` for that tag. So the document is scanned once per distinct tag, on top of a map lookup per element. `el()` also goes through `byTag` and builds a whole vector just to pick one item with `at`.

I'll make one pass instead. A `std::map<std::string, Nodes>` is seeded with an empty `"none"` entry, each element from the `*` list is appended under its node name, and then each entry is bound as `$` plus the tag. The `*` list is in document order, so each bucket stays in document order, just as the per-tag query gave. Two details change. Bindings are now made in alphabetical key order, not first-seen order. An element literally named `none` would now land in `$none` instead of being shadowed by the empty set. No test document seems to use such a tag, but that still needs a check. `el()` can ask `getElementsByTagName(...)->item(i)` directly, which makes `byTag` unnecessary. An index out of range then gives null instead of throwing, so callers should only ask for elements that exist.

I'll also move `using namespace xpath_test;` into the header and delete it from each test. Then I'll simplify the tests themselves. The `Constant` binding test uses `BaseFunction::lookup("string-length")`, lent through `env.map` rather than owned. Argument-count checks call an unbound function instead of `Boom`, and the tokenizer test builds its own tokenizer inline. The tests should still pin down that bindings win over core functions, and that argument counts are checked before any argument is evaluated.